The MJPEG parser rescans its whole buffer for the boundary delimiter on every read. A multi-megabyte frame arrives over many reads, so the cost of parsing grows quadratically with frame size. Each read should cost only as much as the new bytes it brings.

At present, `seek_boundary` and `read_body` call `buffer_.find(delimiter_)` from offset zero every time they run. While a large picture without a Content-Length accumulates, each new chunk makes the parser search everything already received again. I want to remember how far the search has gone. `searched_` marks a position before which no delimiter starts. A helper `find_delimiter` resumes the search from there. On a miss it advances the mark to `size - delimiter.size() + 1`, so a delimiter split across two reads is still found. On a hit it stops at the match.

Every `buffer_.erase(0, n)` has to go through `consume(n)`, which shifts the mark down by `n` and clamps it at zero. If any erase bypasses this, the mark goes stale and a delimiter can be missed. That covers the headers path, the truncated-body path and the consume-by-length path as well. A test should feed a delimiter that is split byte by byte across reads, and also a big frame fed in small chunks.